JUnit reports don't give back the captured output and attribute values that went in. A carriage return in a test's output is written raw inside CDATA, and any XML reader turns it into a line feed, so Windows-style line endings and lone CRs come back changed. In attribute values, a literal CR or tab is turned into a space by readers. The report should read back byte for byte for CR, CRLF and tab in both places, so that tools consuming the report see exactly what the test printed.

Right now `to_cdata` splits the output around "]]>" and "<?", and carries every line feed as "&#xA;" between two CDATA sections. Every other byte that is a valid XML character is copied into the section as is. That includes '\r'. `xml_attribute_escape` escapes "&", "<", '"' and '\n' but passes '\r' and '\t' straight through. The cause is XML end-of-line handling: a reader normalises a literal CR, alone or before LF, into LF everywhere, CDATA included. On top of that, attribute-value normalisation turns literal CR, LF and tab into spaces. The existing test even expects "tab\tcr\r" to come out with a raw CR inside CDATA, which reads back wrong.

The fix follows the line-feed treatment already there. In `to_cdata`, a CR closes the section, writes "&#xD;" and reopens, handled as its own branch next to the '\n' branch. A CRLF then becomes "&#xD;&#xA;" between sections. The existing rule that drops an empty section we made ourselves should keep CRLF from leaving an empty section in between, but I'll confirm that, because the dropping logic checks for an opening directly followed by a closing. A trailing CR leaves an empty "<![CDATA[]]>" at the end, the same as a trailing line feed probably does, and I'll let the tests pin that shape down. Tab stays literal in CDATA because readers keep it there. In attributes I add cases for '\r' → "&#xD;" and '\t' → "&#x9;". Character references are exempt from both normalisations, so they survive. I could have normalised CR to LF on purpose, but that would lose information. References keep the document on one line and faithful. The header comment and the `to_cdata` doc also need to say that the result never contains a carriage return.

Tests should cover a few things. The expected CDATA string for "tab\tcr\r" changes. A new case "crlf\r\nlone-cr\r" shows CRLF as adjacent references and a lone trailing CR. The round-trip test through `runner::testing::parse_xml` gets those inputs plus "\r\r\n\t\r", which mixes consecutive CRs, a CRLF and a tab. For attributes I pin the escaped form of "a\rb\tc\r\nd". I also add a round-trip over values with CRLF, a tab, leading, trailing and doubled spaces, and "\t\n\r", asserting that the parsed attribute equals the input. That only holds if the parser implements attribute normalisation correctly, so the test exercises both sides.